Focus and pointer capture can stay on controls that should no longer hold them. When a focused control is hidden, disabled, made not focusable, shrunk to zero width or height, or removed from its parent, the window can keep pointing at it, even into a subtree that has left the tree. A control that becomes visible or enabled under a focused parent also does not pick up the focus. A key a child did not use is passed up without saying which child it came from. Idle ticks need a separate listener object. Focus, capture and idle delivery should follow the control tree.

Today the control class declares `HandleParentKey(LKeyParam*)` with no source, so a parent that gets an unused key cannot tell which child it came from. Tab navigation already passes `from` through `NavigateTab`. Idle ticks arrive through a separate `m_idleClient` member. `RemoveChild`, `SetVisible`, `SetEnabled`, `SetNotFocusable` and `SetRect` change the tree or the control's state without touching the window's focus or capture, so the root window can be left holding a control that is gone or cannot take input.

I want one small set of private helpers that every state change calls. `GiveUpFocus` moves the focus away when the control or its subtree can no longer hold it. `TakeFocusFromParent` hands the focus down when a control appears or is enabled under a parent that has it and `CanTakeFocus` agrees. `RemoveChild` gives up focus and releases capture before the child leaves, and it now returns early for a null child or one with another parent. `SetRect` gives up focus when the width or height is zero or less. Key passing goes through a `PassUnusedKey` helper that takes a pointer to the next handler, so the bubbling code is written once. That is why `HandleParentKey` gains the `from` argument, and every override has to change to match. Idle handling moves into `Receive`: it matches the idle notification identifier and calls `OnIdle` while `m_idleTickRequests` is above zero, holding a reference to the control during the call. That removes the need for `m_idleClient`. I also declare the cursor, condition-notification, drag, wheel and `Click` helpers so the input paths share code.

Tests need a fake root window that records focus, capture, cursor, held buttons and an idle source. They should check that hiding, disabling, zero-sizing, marking not focusable and removing a control clears the window's focus. They should check that showing or enabling a child under a focused parent moves the focus to it, and that idle ticks reach `OnIdle` only while ticks are requested.